Our command line tool reads and writes the configuration word only as a PIC16C84 does. The PIC16F84 and PIC16F84A turn on the power-up timer with a 0 and protect code with bits 13-4 together. So `info` misreports their settings. Worse, running `config` on a 16F84A image writes a word that leaves that chip half code-protected without any warning.

`info` and `config` should take `--chip 16c84|16f84|16f84a`, with 16c84 as the default. `info` should print the chip and report partial protection as "mixed". An unknown chip should be rejected with a message that lists the valid names.

Today `ConfigWord` builds the word as a 14-character binary string. It fills fixed digit positions: the oscillator in bits 1-0, the watchdog in bit 2, and the power-up timer in bit 3 as active high. Code protection sits in bit 4 as active low, and every other bit is left 0. That matches the PIC16C84 and nothing else. Take 3FF1, which a PIC16F84A source produces for XT with the power-up timer on and nothing protected. On a 16C84 it reads as timer off, and a rebuild writes 0011. On a 16F84A, 0011 has bits 13-5 clear and bit 4 set, so the chip would be half protected. The cause is that the meaning of the bits is hard-wired to one chip.

I want the chip to be a value the workspace carries, `ws.Chip`. Each chip gets a rules record, looked up with `records::RulesOf`, that holds its display name and how it reads and writes the timer and protection bits. I could add special cases to the digit-position scheme, but protection on the F parts spans ten bits. So I am switching `ConfigWord` to plain bit masks: `kWdtBit`, `kPwrtBit`, and oscillator codes as numbers. The chip's rules then supply the timer polarity and the protection mask. Bits that no setting covers stay 0, as they do now on the 16C84, so existing 16C84 output is unchanged.

The awkward case is a word whose protection bits disagree, neither all set nor all clear. That state should not collapse into on or off. The view gets a `CpMixed` flag, and `info` prints "Code protection: mixed". The editor always writes every protection bit alike, so `WriteSettings` clears the flag. On the 16C84 only bit 4 counts, so the same 0011 word still reads as protection off there.

Several things have to change alongside. `ConfigWord` and `BuildConfigRow` gain a chip parameter, and the existing editing tests pass `Chip::Pic16C84` or `ws.Chip`. The CLI command table accepts `--chip` for `info` and `config` only, so `verify` with it must exit 2. The usage text documents the option and its default. `info` prints a "Chip" line before the oscillator, which also changes the existing info test. I still need to check where the parsed option is stored into the workspace before the image is read. It has to be in place when the view is filled, otherwise `info` would still decode the word as a 16C84.

The tests should pin down several things. Defaulting to 16c84 must keep today's reading and the 0011 rebuild. For `--chip 16f84` and `16f84a`, the open word must read as timer on and protection off, and the half-protected word must read as mixed on the 16F84A. The rebuilt words should match what gpasm emits from p16f84a.inc: 3FF1 unchanged, 0001 with `--cp on`, 3FF9 with `--pwrt off`, and 3FF1 again when clearing protection on 0011 as a 16F84. The option should work before or after the image argument. Uppercase or "pic"-prefixed names, an unsupported chip, a missing value, and use with `verify` should each exit 2 with no output. The error should name "16c84, 16f84 or 16f84a".